The program lets a user stop and resume a download from several places: the toolbar, the Downloads menu, a row's context menu and the progress window. Each of these handles stop and resume on its own, so they can drift apart. The toolbar and the Downloads menu already mean the same thing for the selected downloads. A row's Stop or Resume is currently passed along as a text label. All of these places should lead to one shared meaning of "stop" and "resume", whether it applies to the selection or to a single download. That way a queue's limit on running downloads is honoured the same way no matter where the user clicks.

Right now each place the user can act from goes through its own entry point. The toolbar builds a ToolbarClicks with stop or resume set and calls apply_toolbar. The Downloads menu calls apply_menu_action with MenuAction::StopDownload or MenuAction::DownloadNow. The row menu calls apply_row_action with a RowAction that carries the download id and a string, "Stop" or "Resume". This queue test walks every door and checks three things: a Resume is never refused, the runner stops nothing, and the runner starts no member while the running members fill the limit. It has to know about three panel headers and three ways of saying the same thing. Having separate paths means separate chances to get the queue behaviour wrong, and the string-typed row action can only be caught by a typo at runtime.

I want one core entry point, carry_out, in a user_action header under app/core. It takes a UserAction value. For selection-based commands I use StopSelected and ResumeSelected. For a single download I pass Stop or Resume together with the id. The toolbar, menu and row panels then only turn a click into a UserAction. I am not keeping the panels as the things tests drive, because the behaviour that matters lives below them. Since toolbar and Downloads menu now reach the very same action, they become a single door in this test instead of two near-identical entries. The row menu door now needs the WindowHost as well, which it previously ignored. The progress window door keeps its own path for now. Whether it should also route through carry_out still needs a look.

Everything else has to follow. The panel code (menu_bar, row_actions, toolbar) needs rewiring to produce UserAction values. Any other tests that call apply_toolbar, apply_menu_action or apply_row_action directly probably need updating too. This test should keep pinning down the same properties for each remaining door: resume is accepted, no running member is stopped, and nothing new starts until a slot frees up.